Some source lines in the tests are too long and unevenly laid out. In TwoThreadsDrawDistinctValues, each thread's loop is squeezed onto one line. The code should read consistently and pass a uniform formatting check. This matters so that later edits show only real changes.

The TwoThreadsDrawDistinctValues test starts two std::thread objects. Each takes a lambda that pushes 10000 values from rng::next() into its own vector, and each whole lambda is written on one long line. The other files I'm touching have the same problem: long one-line overrides, drifting comment columns, and wrapped argument lists. This looks like the project's formatter output with a column limit that these lines exceed. So the fix is to reformat the code, not change how it behaves. Splitting each lambda body onto its own line, with the loop inside braces, is what a formatter would produce. I'll take that over hand-tuning a different layout, so a later formatting run won't undo it.

Nothing about the logic changes. The seed is still 7, the counts stay the same, and both threads are still joined before the check. The test should still show that every value in the expected sequence is handed out exactly once across the two threads. Re-running the existing suite is enough. No new test is needed.